In the benchmark's results table, contestant names longer than 14 characters push the rest of the row out of line. The runs, median, min and max columns then no longer sit under their headers. The program column should be wide enough for longer names so the table stays readable when runs are compared.

Right now `Run` prints the header and each contestant row using a left-justified name field of width 14 (`%-14s`), followed by fixed-width numeric columns. `printf` does not truncate a string that is longer than its field width. So any contestant whose `name` exceeds 14 characters shifts every later column on that row, and the numbers stop lining up under "runs", "median ms" and the other headers. The fix is to widen the field to 22. It has to be widened the same way in all three format strings: the header, the "no first frame reported" row for contestants with empty `ms`, and the normal row. If one is missed, the misalignment just moves elsewhere.

I'm choosing to widen the field rather than truncate or compute the width on the fly. Truncating would hide which program a row belongs to, and a dynamic width adds code for what is only a console report. A name longer than 22 characters will still push its row out of line. I should probably check the contestant names in use so they all fit.